Host tests that need a stored Canadian sale each fill a BaseGLOBALTRANS_LIB record field by field, repeating the same cardholder, card, expiry, postal code, entry mode and amounts every time. This is noisy and easy to get subtly wrong. Tests should state only what makes each sale distinct, such as its linked id and merchant, and rely on a shared way to build the rest.

In the Canadian batch test, the Write lambda loops over merchants 59999 and 12. Each pass builds a Canadian transaction by hand: linked id 92 for merchant 12 and 91 otherwise, ANN HOLLOWAY, kVisa, expiry 1229, postal K1A0B1, a manual Sale of 2500 cents. It asserts that Add returns 1 and then unlocks the record. Other host tests and the batch-auth fixture repeat the same block with small variations. I'll switch this one to the shared builder that those tests are moving to: CanadianSale(linked) with only .Merchant(...) set, then .Add(). Once the loop body no longer names tekra types, the `using namespace tekra` line goes away.

The things to keep intact are the linked-id choice per merchant and the cast of the merchant number to uint16. I also need the builder's defaults to match the old values, so the test's check on the Merchant.ini login still sees the same records. I should confirm that the builder's Add still fails the test when the insert doesn't return 1. Otherwise the old ASSERT_EQ guard would be lost without anyone noticing. The test's expectations themselves stay as they are.